Servers that share one ssh account are handled badly. If I add a host alias from my own ssh config, only the login named there should be tried, not other guesses. If that alias points at an account already in the list, it should be refused with a clear message saying which host and user it duplicates. If two entries for one account are both set up, removing or revoking either must leave the key line the other still uses. Also, when uploads cannot reach a host, its card and status should say so until an upload or a connect gets through.

Right now a server's status comes only from connect attempts in Connections. Uploads can fail against a host that is down or that refuses the key, and the card keeps saying connected. The only place that failure appears is the upload flash and the log. Separately, two entries can resolve to the same host and user, for example an address and a config alias. Nothing ties them together, so removing one with revocation could strip the key line the other depends on.

For the duplicate case I want connectServer to give the setup hooks a sameAccount check built from the other listed servers. The rule is that of two entries set up for one account, the later one gives way, and an entry that is not set up gives way to any that is. The refused entry fails with the message naming the address and user, and it never gets keyInstalled. Revoke and remove need the same check: when another entry uses the same account, the key is not revoked, and the message says which entry still uses it. I am doing this at connect time because the alias only resolves to a host and user once ssh config is consulted, so a check at add time would not be enough.

For uploads, the Uploader gets unreachable and reached hooks, and the registry forwards these to Connections as uploadFailed and uploadReached. uploadFailed does nothing when the server is gone or a connect attempt is under way, because that attempt reports for itself. It also does nothing when the server is not connected and no connected status is remembered for it, since its own status already explains why. When the server is connected, I remember that connected status and then show the failure. uploadReached puts the remembered status back, user included. connectServer and forget drop the remembered status, so a later reconnect wins and a late upload success after a recheck changes nothing. I repeat no status that is identical to the current one, and log only real changes.

There are a few edge cases to keep straight. Repeated upload failures must not overwrite the remembered connected status with a failed one. A second failure while already failed is fine, because the remembered entry still exists. The first-knock case also matters: when the user's key is not on the server yet, an alias should produce the message asking for a username and password. The sshd log must show only the configured user authenticating, with no invalid users and no root.

The test needs real accounts, so it skips unless it can create them. It runs as a desktop user with its own ssh config, and it drops out of that identity whenever it reads the sshd log or the target's authorized_keys. The keyLines helper does that dance and counts entries containing "restrict,".

It should pin down several things. The failure text for the bare alias, and that every authentication in the log is for the target name. The duplicate message, and that the refused entry is not set up. That forcing both entries set up (as an earlier version could leave them) and then revoking or removing the address gives the "still in use" messages and leaves one key line, so the alias still connects afterwards. Finally the status round trip: failed with the upload's exact message, back to connected with the right user on reach, and a recheck that settles connected and is not disturbed by a late reach.